Reading a hostile file with tens of thousands of object keys is heavier than it should be. The duplicate-key check allocates for each key, in both the streaming reader and the document path. It should stay linear and cheap. The hostile-file test should still cover many keys, a late duplicate and deep nesting, at sizes that keep the suite quick. The fuzzer should also require that a written file reads back to an equal value.

Today `KeySet` scans a small vector of `std::string` up to `kFew` keys, then copies everything into an `std::unordered_set<std::string>`. Past that point every key is a node allocation plus a string allocation. `Object::open` builds its own `std::unordered_set<std::string_view>`, reserved to `MemberCount()`, which is still one node per key. Reserving more or swapping string for string_view would not remove the per-key nodes. So I plan one open-addressed table, used for both callers. All key bytes go into a single buffer and each entry holds an offset and a length. Slots hold entry index plus one and are probed linearly. The table size is a power of two so a mask replaces the modulo. It is rebuilt at four times the entry count, minimum 64, whenever entries pass half the slots. Hashes are only computed once the table is first built, so small records keep the plain scan. `clear()` must drop the slots so the next object starts small again. A 32-bit index is probably ample.

The test should still prove the hard cases. These are a large object that passes, a duplicate placed after every other key and reported by name, 63 levels accepted, and far deeper nesting rejected with the 64-level message. None of these needs 80000 keys or 50000 brackets, so I cut the sizes to 20000 and 5000. The duplicate becomes "k19999", still the last generated key.